When a run is stopped with `timeout -s INT`, or when a shell kills the process group with SIGINT, the program can get two SIGINTs in quick succession: one sent to the program itself and one sent to its group. Today the first SIGINT asks the run to stop cleanly, and the second ends the program at once. That loses the "where it stopped" report and the list of inputs not read. Two interrupts that arrive nearly together should count as one Ctrl-C. A genuinely later second Ctrl-C should still end the program immediately.

The SIGINT handler, EndOnSignal, works like this while StopOnInterrupt is on. The first SIGINT sets g_interruptAsked and returns. Any SIGINT after that falls through to RemovePendingOutput and ends the program. But `timeout` sends SIGINT to the program and also to its process group, and the program may take them one after the other. When that happens the second copy kills the run before it can write its end record and the not_read lines. No person can press Ctrl-C that fast, so I want a time window: a repeat SIGINT within a short span of the first is the same interrupt and is ignored. Only one that comes later ends the program. I'll use 200 ms.

Inside the handler I need a clock that is async-signal-safe. clock_gettime with CLOCK_MONOTONIC qualifies, and it doesn't jump if the wall clock changes. I'll keep the first interrupt's time in a lock-free std::atomic<int64_t>, record it in the branch that first sets g_interruptAsked, and compare it on each later SIGINT. Counting signals or ignoring SIGINT after the first would break the promise that a second, deliberate Ctrl-C ends the program. Only a time window separates the two cases. The header comment on StopOnInterrupt needs to state the 200 ms rule.

For tests, the existing CLI test should run under both wrappers. One is plain `timeout`. The other is a shell that sends two SIGINTs 20 ms apart to the program. Both should give status 128+SIGINT, three JSON lines, a cancelled end with an offset strictly inside the file, and next.bin reported as not_read. A unit test should fork and raise two SIGINTs at gaps of 0, 50 and 400 ms. The first two cases should exit normally with InterruptAsked true, and the 400 ms case should die by SIGINT.